When a user's chosen language or locale is U.S. English, the candidate list still pushes 1033 to the end, so a lesser choice wins. U.S. English should keep its earned position. Loading a multi-language module should also stop holding the table lock around loader and registry calls.

GetLunguageID builds the list with add and add_with_primary, which keep each language once in its first place. At the end it erases kLangEnglishUS and pushes it back, so 1033 is always last. That throws away its rank when the registry's LanguageID or the user's locale is itself 1033: every later choice, down to the DefaultLanguageID, would be tried first. Calling add(kLangEnglishUS) instead keeps 1033 as the last resort but leaves it where an earlier choice put it. The header comment needs the same correction. A test should cover LanguageID 1033 with a different default, and a list where 1033 appears nowhere earlier.

LoadMultiLunguageDLL holds table().mutex while it calls selects_by_tag and LanguageOffset, which probably reach the loader and the registry, and those have locks of their own. I plan to build the MultiModule entry before taking the lock. Under the lock I then only bump loads for a module already in the table, refuse when kMaxMultiLanguageModules is reached, or push the new entry. FreeLibrary and SetLastError run after the lock is released. A repeat load builds an entry it then discards. That costs a little but is harmless.